The fake user in the viewer tests repeats the same handling of confirmations, yes/no-or-ok questions, messages and errors that other test fakes also need, and the viewer window tests use their own name for the help answer. Share one recording of what the user is asked and told across the tests, so that fakes stay consistent and small.

Right now TFakeUser implements every IViewerUser call itself. Confirm and AskNoOrOk append the question to Asked and return ConfirmAnswer or NoOrOkAnswer, and ShowMessage and ShowError collect into Messages and Errors. Only the file choosing and text typing are specific to the viewer. The window tests keep a separate fake whose help answer is called HelpAnswerOk, so the same idea has two names. I want TFakeUser to derive from a shared template, TRecordingUser<IViewerUser>, in tests/shared/RecordingUser.h. That base holds Confirm, AskNoOrOk, ShowMessage, ShowError and the Asked, Messages, Errors, ConfirmAnswer and NoOrOkAnswer fields, so the fake drops them. A template over the interface lets each fake keep its own interface rather than forcing one common base class.

ChooseOpenFile and ChooseSaveFile still append to Asked, and they now use the inherited list, so the order of entries in Asked must stay the same. The default answers should stay true. Callers that set HelpAnswerOk now set NoOrOkAnswer, and any other use of that name probably needs a look. The tests that exist are what pin this down: the asked-question counts and texts, and the paths where a question is cancelled.